Two test files each carry their own private copy of a helper that opens a TCP connection to an address and port, plus one that writes a config file with a fixed modification time. Keeping them in step is a chore. The wire test helpers should offer the connection, so the tests share one version.

The wire helpers header already has `tcp_pair`, `unix_connect`, an `Fd` owner and a `loopback(port)` builder. It has nothing for connecting to an arbitrary IPv4 address. Each of the two test files defines its own `connect_to`. That copy fills in a `sockaddr_in` by hand, closes the socket if `connect` fails, and returns -1. The callers pass the result straight to `ynet_determine_yqss_socket` and `ynet_get_credential_path` as a raw int.

So I am adding `tcp_connect(address, port)` next to `unix_connect` and keeping the same contract: -1 on failure, and the caller owns the descriptor on success. I build the socket in an `Fd` so an early return still closes it. I start from `loopback(port)` and then overwrite `sin_addr` with `inet_addr(address)`; I still need to confirm that `loopback` sets the family and the port the same way the old code did. I return `fd.release()` rather than an `Fd` because the call sites want a plain int. The dated-write helper goes into the general file utilities as `write_file_dated`. Both test files then drop their local helpers and include the wire header. Tests should show that these rows still reach the expected peers, including the failure case that returns -1.